Block templates for the program blocks (APROG and its data blocks) and for the logger blocks each carry a block size worked out by hand. It is either a literal or a sum built from a long comment that counts words group by group. Whenever a group's layout changes, these figures can silently drift from what the template fields actually describe. The size should come from the template's own contents so that it cannot disagree with them. The program block types should also use the same type-constant naming as every other block in the type table.

Today kTemplate sets its size to kGroupWords + PROG_WORK_WORDS. kGroupWords restates the layout: kWordsAt, then twice the word parameters plus one, the word values with a count, one text of FB_TEXT_LEN / 2 words, the state and work counts, and a two-word link. All of that is already implied by the fields the template lists (analog and digital outputs and inputs, kFloats, kWords, kValues, kTexts, workWords). The data blocks hard-code 109 group words, with a comment explaining that figure. The loggers use bare literals such as 489 or 262. Every one of these is a second copy of knowledge that ought to live in a single place.

So I'm building each template with FB_SizedTemplate, which takes the template without .size and fills the size in from the fields. I'd rather not keep kGroupWords and add a static_assert against a computed value. That would still leave the hand arithmetic and its comment to maintain. kWordsAt and kDpWord stay, because they locate the DP word inside the block for other uses and are not a size. At the same time I'm renaming FB_TYPE_APROG, FB_TYPE_APROGD, FB_TYPE_APRGD2, FB_TYPE_DPROGD and FB_TYPE_DPROG to the BLK_TYPE_ prefix. This covers kAprog's type and dataTypes, the data-block code comparing d.L.type, and the type table rows. The old names probably need removing or aliasing in the header, and any remaining users need a look.

The thing to pin down is that the computed sizes equal the old ones exactly, or the stored block layout shifts. The type table already lists per-type figures (513 for APROG, 118 APROGD, 142 APRGD2, 117 DPROGD, 495 DPROG). Those probably include work words or other overhead, so I need to check what they measure. A test should compare each FB_SizedTemplate result against the previous literals, for example 489 for LOGGER and 109 plus work words for APROGD. It should check that APRGD2 still gains its type words via kTypeDefaults, and that the type table checks pass with the renamed constants.